The test-guide settings reader accepts anything in the ShowPictures and ConfirmNext attributes. Any text other than "0" or "false" counts as on, so a typo like "flase" or "no" quietly turns a setting on. A value that is neither 1/true nor 0/false should be refused with a clear error that names the setting and the text found. A bad value should leave both settings unchanged, not just one of them.

Right now `TestGuideConfig::Load` reads each attribute and writes the result straight into `m_showPictures` or `m_confirmNext`. An empty attribute keeps the current value. Otherwise the value is true unless the text is "0" or case-insensitive "false". So "yes", "no" or "2" all come out true. I want strict parsing instead. "1" or case-insensitive "true" gives true, "0" or "false" gives false, and an empty attribute keeps the current value. Anything else raises `vberr::TypeMismatch` with the same "Correct it in the file or remove it" wording the other stored-value readers now use. The message quotes at most 40 characters of the text.

Raising from inside the lambda creates an ordering problem. If ConfirmNext is bad after ShowPictures has already been written, the object ends up half-loaded. So the lambda takes the current value by copy and returns the result. Both results go into locals, and the members are assigned only after both reads succeed.

Trimming stays as it is. Tests should cover: "True" and "FALSE" are accepted; an empty attribute keeps the old value; " 1 " works after trimming; "yes" raises `TypeMismatch`. Most important, a good ShowPictures with a bad ConfirmNext should leave both members as they were before. The strings the matching `Save` writes probably still need a check to make sure they round-trip under the stricter reading.